On GTK, a modal dialog's own ATK object does not reflect what the dialog is. GTK treats every window that is not a GtkDialog as a frame. It names the window after its title, which for our windows is a class name rather than words. It has no description, and it does not report the window as modal. A screen reader entering a "确定退出？" confirmation therefore hears a frame called something like "Test-Dialog". The window object should report the role, name, description and modal state that the accessibility tree's root gives. The window title and the owner's object should stay as GTK has them.

Today the window's ATK object is GTK's GtkWindowAccessible with four overrides: initialize and finalize, and get_n_children and ref_child, which hand out the tree's objects as its children. Everything about the window itself still comes from GTK. get_role gives a frame for any window that is not a GtkDialog. get_name reads the title, which for the wizard's windows is a class name. Descriptions and states carry no knowledge of our own modality. Meanwhile the host already builds an AccessibleNode root with role, name, description and states.modal, and AtkTree only uses its children.

I'll override get_name, get_description, get_role and ref_state_set on the window accessible class and answer from the tree's root. To support that, AtkTree needs to keep the root node. It gets a Window() accessor that builds on first use, which covers the case where an assistive technology asks for the name before anything else. Build stores the root, Refresh compares it, and Detach resets it to a default node. That default has role kNone, which I use as the signal that the window is gone. A small helper returns the root, or null when there is no tree or the role is kNone. In the null case every override defers to GtkWindowAtkClass(), the peeked parent class. I pull that lookup into a helper because initialize uses it too.

Each override falls back separately. An empty name or description on the root falls back to GTK's answer rather than announcing an empty string. The role is taken from the root whenever a root exists, mapped with ToAtkRole, so a plain window reports kFrame as before and a modal one reports kDialog. For states I don't replace GTK's set, because it carries active, visible, showing and similar states. I call the parent's ref_state_set and only add ATK_STATE_MODAL when root->states.modal is set, guarding against a null set. I considered setting the GTK window's title to the accessible name instead. The test expects the title to stay "E2E" or "Test-Dialog", so the name has to live only on the ATK side.

Changes after the fact need announcing as well. CompareWindow updates the stored role and bounds. On a kName change it emits accessible-name or accessible-description notifications only for the fields that actually changed. On a kState change it emits state-change::modal through NotifyState. g_object_notify on those properties goes through the overridden getters, so listeners read the new values. The AtkTree header comment should describe this window mapping next to the existing event table.

Edge cases to watch. The window object can outlive the tree's host, so after Detach everything must come from GTK again. Window() calling Build() from inside get_name must respect the refreshing_ guard, because a re-entrant query during a refresh must not rebuild. An owner window that is not modal keeps its GTK object.

Tests should cover two levels. The headless one checks that the root node is a frame named by its title, and, run modally after SetAccessibleName, becomes a modal kDialog with the given name and description, with focus kept on the control the dialog chose and the native title unchanged. The GTK end-to-end one checks atk_object_get_role == ATK_ROLE_DIALOG, the Chinese name and description, ATK_STATE_MODAL in the state set, the first child focused, the title still "E2E", and that property-change signals arrive on rename.